Tests and callers open the print options dialogs by building a stringly-typed target: a window name plus a members map with "pbRegim" and "Caption" keys. A typo in a key fails silently. Openers should ask for a statement, payment or document options dialog in a typed way, with kind and caption.

Right now okOnOptions fills a MainCommands::Target with window "frmPropStatement" and a "pbRegim" member. It then calls MainCommands::createDialog. installOptionsDialogs registers one factory per PrintOptionsConfig window name. Each factory pulls the kind and an optional "Caption" out of a QVariant map. Nothing checks those keys at compile time. The list page also picks a window name by hand to open the dialog. I'm switching everything to a typed OpenPrintOptions request made through WindowRegistry::create. The request carries a family (Statement, Payments, Documents), the kind, and a caption. An empty caption means "keep the default title", which replaces the old QVariant validity check.

In this test I build the request with Family::Statement, the given kind, and an empty QString for the caption. The includes for appstate.h and maincommands.h go away and windowregistry.h and windowrequests.h come in. Other tests should still pin down two things. First, each family yields a dialog whose objectName matches the old window name. Second, a handed-over caption becomes the window title.